Today the application can open a menu row and switch the car on at startup only as part of screenshot mode, through the options --screenshot-row and --screenshot-start. Without --screenshot these steps do nothing. I want to be able to start the app straight into a given activity, and optionally with the car running, without taking a screenshot. This helps with manual testing and with demos. Scripts that already use the old option names must keep working.

Right now ScheduleScreenshot returns at once when options.screenshot is empty. That means screenshotRow and screenshotStart only take effect when a PNG is requested, so they are tied to a purpose they don't really belong to. My plan is to rename the fields to openRow and startCar and to add the option names --open-row and --start-car. I'll keep --screenshot-row and --screenshot-start as aliases, because QCommandLineOption takes a list of names. I'll also rename the function to ScheduleStartupSteps. It should run when a window exists and either a screenshot or a row is asked for. After the row opens and the car switch is set, it returns early if there is no screenshot to take.

I'd rather keep one schedule than split it into two. The step-by-step timers through the event loop are already there, and they mimic a person clicking, which is the behaviour I want outside screenshot mode too. With the row now usable in normal runs, I also want to reject out-of-range values. The row must be between 0 and LAB_PROG, and otherwise ReadAppOptions reports the error. The header comments and the call site in main need updating. Tests should check that both the new and the old names parse, that out-of-range rows fail, and that the app doesn't quit when no screenshot is given.